The plain LAN reader and the modem LAN reader each carry their own copy of the frame-receive loop and its logging and counting of good and damaged frames. The two copies are almost line for line the same, so every fix to frame timing, to a failed line wait, or to error reporting has to be made twice and can drift. I want one shared way to collect a frame after the FE, used by both readers. Their behaviour must stay exactly as it is today.

Today TLANReader::ReceiveFrame and TLANReaderModem::ReceiveFrame both reset the Receiver and feed it kFrameStart. They then loop until Stopping(). On a deadline they expire the receiver and report the damaged frame. When no bytes are waiting they wait on the device, and if the wait reports Failed they sleep a short pause capped at the deadline. Each byte read is fed to the Receiver. A finished frame that ends on kFrameEnd goes into RxBuffer if good. An FE inside a frame restarts the deadline. Both readers have a private HandleReceived that counts on the Monitor and logs "<--" or "ERROR" with the hex. The only real difference between the copies is the timeout: the plain reader uses the constant kFrameTimeout and the modem reader uses its FrameTimeout member. Each file also has its own kFailedLinePause.

I'll move the loop into one free function in a shared LinkReceive unit. It takes the device, the receiver, the timeout, a stop predicate, the port for logging, the monitor and the output buffer. The stop test stays a callable because each reader answers Stopping() in its own way. Passing the pieces keeps the function independent of either class, so I don't need a shared base class. The plain reader still sets RX on the monitor and stops the turn before the call, since that part is its own. HandleReceived leaves both headers, and kFailedLinePause moves with the loop. I'll keep the two explanatory comments about noise after expiry and the FE inside a frame.

Edge cases to keep: an FE arriving mid-frame gives a fresh deadline, Monitor may be null, a short read just loops, and a failed wait never spins tightly. A test with a fake device should pin down a good frame in RxBuffer, a timeout logged as ERROR, an FE mid-frame, and an early stop returning false.